Two kinds of CLI failure leave the user guessing today. A --virtual-drive path that cannot serve as a drive (its folder is missing, its state file unreadable) is quietly dropped from the device table, and the reason goes only to the log. The user then sees "no optical drive found" or a drive list without their drive. Likewise, when a burn or other job fails on a drive error, the message gives the component's generic error text and no sense data. Both should say what went wrong: the reason a named virtual drive is unusable, and the key, ASC and ASCQ with their meaning.

Right now OpenDrive, and probably the drives listing too, just calls AddVirtualDrive for each path in global.virtualDrives and moves on. If the table cannot open one, it leaves it out and logs why, so a path the user typed vanishes with no explanation. I'll put the registration in one helper that both callers use, so the listing and every drive-opening command fail the same way. Before registering, it tries vdrive::VirtualDrive::Open on each path, and on failure it returns "cannot use the virtual drive: " followed by the reason Open gives. That trial open runs before InitializeASPI, so a bad path fails right away and never turns into the generic "no optical drive found".

For JobError there is an ordering problem. ErrorString clears the number it reports, so I have to read the code before calling it. I take CDFiles.ErrorNumber first and fall back to Device.DeviceError when it is ERR_NONE, the same order ErrorNumber uses. A value above ERR_ABORTED and at most 0xFFFF holds ASC*256+ASCQ. Anything else gets no suffix, and the OS error suffix stays as it is. That packed number has no room for the sense key, so I'm adding LastErrorSense to the device state. The key is taken from it only when its ASC and ASCQ match the number. A later failure, such as a close, may have replaced it, and in that case UsualSenseKey supplies the key drives normally report with those codes. SenseText then formats the whole suffix. The code that sets DeviceError still needs a look to make sure it also fills LastErrorSense.

Tests should cover several things. A missing virtual-drive folder should produce the reason text instead of "no optical drive found". A scripted write failure should end up in the job error as key/ASC/ASCQ plus its meaning. When the codes do not match, the fallback key should be used. Values at ERR_ABORTED or below, and values above 0xFFFF, should get no sense suffix.